The zelo-score command-line tests leave several misuses untested: an empty --output= value, an unknown option, a repeated --band, and a trailing -o with no file. They also never check that the help text fits a normal terminal width. Each misuse should get a clear message, and the help should stay within 80 columns.

The usage tests are a table of argument lists paired with the text the error must contain. Today the table covers conflicts with --explain and an empty name after -o, but not the other ways a command line can go wrong. I am adding four cases: "--output=" with an empty value, an unknown option "--bogus", --band given twice (once as "--band 20" and once as "--band=40", so both spellings count toward the limit), and "-o" as the last argument. The expected texts name the option in question, so each case checks the wording as well as the failure.

The help footer is growing, because -o - and a LOG given as - are now described in it, and that makes an overlong line easy to miss. The Help test already checks that each option and the exit statuses appear. I will also split the output into lines and require every line to be at most 80 characters, and include the line in the failure message so an offending line is easy to find.